When a user clicks a link that the desktop has no program for, nothing happens at all. There is no message and no sign of failure. The app should tell the user, in the main window's status text, that no application can open the link, and show the link itself.

Right now main builds the form and the shell object, shows the form, runs the event loop, and tears the form down with FormDestroy. The shell is the object that opens links externally. If the desktop can't open a link, its failure goes nowhere, so the user gets silence. I want the shell to report the failure through a callback. The callback should not touch the form directly, because the report may come from outside the GUI thread. So it posts to the loop, and the posted work sets the status text with a CP932 message built through text::Sjis. That message is why the encoding header is needed. I capture the URL by value, since the report may outlive the caller's string.

The callback also holds references to the loop and the form. After FormDestroy runs, a late report must not reach them, so I clear it with SetOnFailure(nullptr) before returning. The shell probably needs to accept a null handler, and I still need to check that it does. A test should confirm that a failing open ends up in the status text and that nothing fires after the handler is cleared.